The reliability reporting code has lines wider than the column limit the project's formatter enforces. The rest of the tree is being brought to the same formatting rules. The file should pass a format check with no change in what it prints or writes.

Report builds a single line of the form "reliability: group: figures (note)" and prints it. When VARNOLT_RELIABILITY_SUMMARY is set, it also appends that line to the named file. ReportFileSystems joins the mounted, round-trip and files-lost counts into the figures text. Two statements run past the width the formatter now expects: the line assignment and the getenv-guarded append, each on one long line. So does the figures concatenation in ReportFileSystems. The other files are getting the same treatment: short bodies split onto their own lines, long expressions wrapped, and access specifiers indented by two.

I only rewrap. The line assignment breaks after the equals sign, the if body moves to its own line without braces, and the concatenation breaks after RoundTrips so the " round trips, " literal starts the next line. The strings and their order stay exactly as they are, so the output is identical. The formatter running clean on this file is the real check. A test, if there is one, only needs to confirm the summary line text is unchanged.